The configuration tool does not notice unsaved edits. Loading a file or reading settings from the module quietly replaces whatever the user changed on the pages. The open and save dialogs also always start in the same default place, not where the user last worked. Nothing on screen says which file the pages came from. What is wanted: ask before throwing away edited fields, mark which tabs hold unsaved or unwritten changes, start the file dialogs in the last file's folder (proposing "<object number>.prg" when saving), and show the last file's name until the next read from the module.

Today the save handler N5Click opens m_dialogs->saveFileName(this), writes the configuration and reports the outcome, and that is all it does. The load handler N7Click and the read handler N8Click refuse only while a transfer runs. If the user has edited fields, nothing stops those edits from being overwritten. The write handler N15Click encodes, queues the write-all jobs and starts the link, but nothing records that those values now match the module. The root cause is that the document has no notion of a baseline to compare against.

I give the document a remembered baseline. rememberFields() sets it after a save and at start-up. rememberWrittenByWriteAll() sets it after queuing a full write, because the module then holds those values. After each of these a TabChangeMarks object refreshes the tab marks. On a load, I assume the decode path resets the baseline through configurationDecoded; I probably need to check that. Before a load or a read, discardChangesConfirmed() asks the user. In the read case the question comes before the password dialog, so a user who backs out is never asked for a password.

For the dialogs, I add openFileNameAt and saveFileNameAt to DialogProvider with default bodies that ignore the start and fall back to the old calls, so existing providers still compile. fileDialogStart(forSave) builds the start from m_lastFile. showLastFile(path) records the path after a save or load and shows it in FileNameLabel. A completed module read clears it with an empty path. A failed save must not remember fields or change the shown file, so the early return stays ahead of all three new calls.

Tests with ScriptedDialogs should check several things: that openStart and saveStart follow the last file, that a refused discard skips both the dialog and the password, that the tab marks clear after save and write-all, and that a failed save leaves the marks as they were.